The headless batch only writes the CSV report, and we want it to write one JSON object per beacon as well. That output needs each beacon's reception instant in UTC milliseconds and the frame's bytes after the KISS command byte. Today the instant logic lives in the history code, and the payload rule is written only inside the hex-text code. Both should be reusable core frame behaviour, with history results unchanged.

Today `ReceptionInstant` is declared in the history header and defined next to `InsertByTime`. `HistorySink::takeBeacon` repeats the same logic in its own form. It keeps `m_readText` and `m_readInstant` so that the beacons after one timestamp share a single `ParseUtcMilliseconds` call. The batch's new JSON line writer needs the same result and the same caching, and it should not include history code to get them. So I am moving the free function into the frame module, beside `ReceptionTime`. I am also pulling the cache into a small reader class that both the history sink and the batch can hold. The reader defers to `ReceptionInstant` whenever there is an instant, a count or an empty text, and it caches only the text parse.

`AssignFrameHexText` drops the first byte of any non-empty `bytes`. I want one shared rule for the payload that skips the command byte only for a KISS frame, where `bufferIndex` is 0, and keeps all of a SatNOGS line's bytes. I still need to check whether SatNOGS frames ever reach that hex path without their own text. A test should pin down a table of cases: SatNOGS text, KISS text with milliseconds, the source's instant winning over its text, a numeric timestamp, one beyond the date conversion, no time, and non-time text. It should read each case twice and over two passes through the reader, and the reader must agree with the free function.